This screen-navigation test file doesn't match the project's formatting. BaseNavigationViewController.h sits alone at the top instead of in the sorted include block. The "push" row in the cross-fade test is one overlong line. The file should follow the house style so format checks stay clean.

This test file opens with BaseNavigationViewController.h above gtest, which is how a source file places its own header. A test has no such header, so that include belongs in the alphabetical block with the other shell/base headers, just before BaseViewController.h. In CrossFadesShowAPictureOfTheScreenLeftThatFadesAway, the "push" row crams its whole lambda onto one line, while the "pop" row next to it is already broken across lines. I mean to make "push" match: name on its own line, then the lambda body with one statement per line. Other files in the project are getting the same kind of line-length and wrapping cleanup, so this is a style pass, not a behaviour change.

Nothing about what the tests do changes. The same calls run in the same order, and the row still returns the shared pointer to b. One side effect of the move is that BaseNavigationViewController.h is now compiled after the platform headers. If it is missing an include of its own, that gap would probably be hidden here. Its own source file should still catch that, but it needs a look. No new test is needed; the existing cases should build and pass exactly as before.